Every caller that applies an effect has to own a kernel store and remember to prepare it first. The renderer, the test helper and the benchmark all do this. The renderer even prepares it for layers with no effects. Applying an effect should need only the LUT table, with no kernel setup.

Right now `FrameRenderer::placed` calls `kernels_.prepare()` on every placed layer, before it checks `effects`. It then passes `kernels_` and `luts_` into `applyEffect` for each enabled effect, and `kernels()` exposes the store publicly. The header comment on `applyEffect` requires the caller to prepare `kernels`. The effect arms are probably moving to a colour-table helper that builds its own tables, so the kernel store looks like dead weight. I still need to check that no arm reads it anymore. Keeping the parameter "just in case" would leave a prepare-before-call rule that nothing enforces.

So I drop the parameter from `applyEffect` and update its comment. I remove `kernels_` and the `kernels()` accessor from the renderer, along with the unconditional prepare. The test `run` helper and the benchmark stop building a prepared store. The crop back to `padded` and the seed arithmetic stay as they are. Tests should confirm that each effect kind gives the same pixels as before, and that disabled effects are still skipped.